Several tests create the directories they need, but they ignore whether that creation succeeded. If a directory cannot be made, the test goes on and later fails at some unrelated step, or passes for the wrong reason. The tests should stop right where the setup fails, so the failure names its real cause.

In this file, three tests call QDir().mkpath and throw away its bool result: the installed-icons tree test, the test that writes over the user's own templatec.xdp under targets/xml, and userLibraryReportsMissingSource. If the call fails, the next step breaks with a misleading message. Writing the file into a missing destination fails in TestFiles::write. A CORVINDIR pointing at a directory that was never made could make the "missing source" check pass without the directory ever existing. I wrap each call in QVERIFY, which stops the test function at the real cause. Checking with QDir::exists afterwards would also work, but it adds a second step where the return value already tells me.

The same unchecked pattern shows up in the other test files, so I fix it there too. That includes the hostile-input helper, which should report failure instead of calling qFatal or ignoring the results of link, mkfifo and QFile::link. The rule is that any setup step that can fail must be checked. For this file, a test would pin down that an unwritable scratch location gives a failure at the mkpath line and not further down.